Reading a marks file stops at the first damaged spot: one key token that is not exactly 32 upper-case hex digits, or a number longer than 11 bytes, and every valid pair after it is lost. A damaged file should never end the read. Junk tokens and over-long numbers should be passed over, and the read should still cost at most one pass over the file. A huge sparse file should not be read byte by byte through its holes. Callers also need to know whether a selection was actually stored. Saves in large folders need the known unlisted entries' marks without a lookup for each one on every read.

Today `readMarksFile` reads the count and the selection, then loops over pairs. `readKey` returns false for any token that is not a whole 32-digit upper-case hex key, and the loop breaks on that. `readInt` refuses a number longer than `longestNumber` and leaves it unconsumed. So a lowercase key, a stray word or an overlong mark quietly drops every later pair. That was a deliberate bound: no valid file holds such tokens, so a huge or sparse file stops early. The cost is that one bad byte loses real marks. The only result is a bool saying that some unlisted key carries a non-zero mark, and the caller cannot tell whether the selection parsed.

I want the read to keep going and still stay bounded. The bound is simple: every pair has to consume at least one token. `readKey` becomes three-way: end of stream, a real key, or some other token. The other token is consumed whole by a new `skipToken` and names no entry, and the loop stops only at the real end or after the stored count of pairs. `readInt` consumes digits however many there are. Once the value passes ten digits it stops growing, so the clamp to 32 bits still holds without overflow. A huge stored count then costs no more than the tokens the file actually has.

The weak point of "however long" is a sparse file whose hole reads as one endless token of zero bytes. Inside `skipToken` I scan zero bytes a 64-byte block at a time, using a memcpy into words so there is no aliasing trouble. When the buffer runs dry, I clear it and ask a new platform call, `skipHole`, to seek past the hole. It needs the stream's true offset with nothing buffered. That is why the reader tracks `streamOffset` in `refill` and sets `pos = end = 0` first. It is fine to drop the buffer there, because everything in it belongs to the token being skipped. If the hole runs to the end of the file, I mark the stream ended. POSIX uses `SEEK_DATA`. Windows and memory streams just read through, and the zero-block scan keeps that cheap.

I considered keeping the early stop and only loosening the key check. But a lowercase key followed by good pairs is exactly the case the early stop loses, and stopping anywhere brings the loss back. The one-pass bound covers the cost worry on its own.

The return value becomes a struct with `selectionRead` and `othersMarked`. That lets `loadMarks` keep the fresh selection of 2 when none is stored, and the fuzz check has to accept that 2. I also add an optional `KnownOthers`: the keys a previous save wrote after the entries' own, in order. Once every listed entry has matched in order (`next == count`), pairs matching the next known other go straight into its marks vector. Anything out of order falls back to the `EntryIndex` lookup as before and still feeds `othersMarked`. The test helper has to read `.othersMarked` now. The state side, the unlisted cache and `clearMarks`, probably needs a look at how it fills and passes `KnownOthers`.

Tests should pin down several things. A lowercase or over-long key is skipped and later pairs still apply. A key token like that still consumes the mark that follows it. A number of many digits clamps to `INT32_MAX` or `INT32_MIN` and the next pair is read. A missing selection leaves `selectionRead` false. A file with a large hole in the middle of a token still finds the pairs after it, and a trailing hole ends the read. Known others receive their marks only when they come in order after the entries, and a known other out of order is still looked up normally.